Charts spanning a few days are slow to draw because every pass they show has to be read frame by frame from the archive. The archive should also keep per-segment summaries over fixed five-minute windows of UTC, so that a multi-day chart reads only a few rows per pass. Archives written before this exists must keep working. Opening one only for reading should still refuse it as needing an upgrade and leave the file untouched. Opening one for writing should bring it up to date, with summaries for all the frames it already holds.

Today the schema has a single migration, kVersion1, which ends at user_version=1. PrepareArchive runs every migration from the file's recorded version up to kArchiveVersion inside one transaction and then commits. Segments already hold summed-up figures per pass, and SegmentStore rebuilds them over a touched time span. I want a second table, bucket, with start_utc, end_utc, frames and a figures blob encoded the same way a segment's is. It needs to be made in step with the segments. That means SegmentStore::Rebuild has to delete and reinsert buckets over the same low-to-high span and feed each frame to a second builder sized to the bucket length. That work lives in the segment store, not here.

For this file, the migration itself is the DDL plus user_version=2, and kMigrations grows to two entries. Creating an empty table is not enough, though: an old archive already has frames, and its chart would come up empty or wrong. I could write the bucket sums in SQL, but the figures are an encoded blob built by the segment builder. Duplicating that logic would drift from it. So after the migrations, when the starting version is below 2, I read min and max utc from frame. I touch both ends in a SegmentStore and call Rebuild, in the same transaction so that a failure rolls back the whole upgrade. If the frame table is empty, min returns NULL and there is nothing to fill. If any statement fails to prepare, the sqlite error becomes the objection.

A test should build a version-1 file by hand, with two passes of frames 90 minutes apart. It should check that a read-only open reports "it needs an upgrade" and leaves the bytes unchanged. Then a write open should succeed, and the buckets and segments it produces should match what the builder makes from those same frames.